In the folder list, each deeper level indents a row further and names are cut at a fixed character count. Deep or long rows can run into the size column or off a narrow or heavily scaled pane. Names should end in an ellipsis before the columns. Rows past a sensible depth should stop indenting and show their level as a number. Clicks should match what is drawn, and changing scale should not leak GDI objects.

Today PaintRow sets the indent to Px(15) times the node's Level() and draws the name at most kMaxNameChars characters long. It draws the name before it knows where the columns start, so nothing keeps the text clear of them. OnLButtonDown repeats the same indent arithmetic for the expander and row hit tests. I'll put the geometry in one RowLayout, built from the scale, the pane width and averageCharWidth, and used by both painting and clicking so they cannot drift apart. PaintRow will work out the columns first, then call PaintName with the nearer column as its limit and cut into a reused cut_ buffer. Rows deeper than the layout allows get PaintLevel, drawn in a quieter grey.

The buffer DC also keeps pane.font selected without saving the previous font. SetScale releases that font before dropping the painter, so the font is deleted while still selected. I'll keep oldFont_, restore it in DropBuffer, and drop the painter first. A test should count GDI objects across scale changes and check the window at a very large scale.